lumasctl is getting new commands, watch and program, and they must report failures to the operator and end with exit statuses just as probe, set-point, run and stop do. A programme ended by the emergency cut-off and a programme stopped by a signal each need their own status. Today the error class and the exit codes live in the controller-session header, so a command that does not run through a controller session cannot use them without dragging that header in.

Today SessionError and the constants kExitUsage, kExitPort and kExitController are declared in the header of the controller session. That header also brings in the Omron protocol and the serial port. The program command works through a core session instead, with a TerminalWindow, MainFormLogic and SharedState. It throws SessionError with kExitUsage when a temperature falls outside the set-point range, yet it has no reason to include the controller-session header. I could have it include that header anyway, but that ties every command to one session type. Instead I move the class and the constants, unchanged, into a small header of exit statuses in the same lumas::cli namespace and include it here.

Existing code keeps compiling, because the names stay exactly as they are. The new header also gets kExitEmergency (4) and kExitSignalBase (128), so a command stopped by a signal can exit with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The usage text in main has to list these statuses. Tests should check that probe, set-point, run and stop keep their exit codes 1, 2 and 3. They should also check that program exits with 1 when a temperature is out of range.